The selectable smart buttons repeat themselves. SelSmartTextButton and SelSmartBmpButton carry identical code for the selected state: setSelected with its repaint, the lighter background fill, and isDown reporting pressed while selected. Any fix to how a selected button looks or behaves has to be made twice and can drift between the two. Both buttons should keep exactly their current behaviour and public names, with the selected-state logic written once.

Right now each of SelSmartTextButton and SelSmartBmpButton declares its own selected_ flag. Each defines the same three members out of line in this file. setSelected returns early when nothing changes and otherwise repaints. paintBackground fills with kSelectedFace when selected and faceColour() otherwise. isDown ORs selected_ with the base's isDown. The only difference is the base they chain to, SmartTextButton or SmartBmpButton. A shared intermediate class under SmartButton would not work, because the text and bitmap branches already diverge below it. So I'll write a small class template, SelectedLook, parameterised on the smart base. It can call SmartBase::isDown directly. The two existing names become empty classes deriving from it, so callers keep compiling unchanged.

Because the template is defined in the header, the definitions here go away. The header also needs graphics_context.h for the inline fillRectInColor call. Inside the template, repaint needs this->, and kSelectedFace and faceColour need qualifying through SmartButton. This assumes both are reachable from the derived class, which I should confirm. A test should pin three things: toggling selection repaints only on an actual change, isDown is true while selected even when not pressed, and the background uses kSelectedFace when selected. It should check this for both button types.